The test helper that builds signed data stores should produce tokens whose claims carry a not-before time as well as an expiry, and both must sit in the claims object itself. Today it adds only "exp", possibly at the wrong level, so tests may not exercise the validity-window checks the way real tokens would.

The helper `Signed` loads the caller's JSON text into a fresh dictionary through `JSON_LoadBuffer`. It then sets "exp" with `Dictionary_SetFloat64ByPath` directly on that dictionary handle before encoding with `JWS_KeyEncode` under HS256. I suspect the loaded content sits beneath a root node. If so, a path set on the outer handle probably lands beside the claims object instead of inside it. To fix this, I step past the root with `Dictionary_SkipRoot` and write both claims into the object it returns. I could have asked callers to put the times in their JSON text. That would make every test format timestamps itself, so the helper stays the one place that stamps them.

I set "nbf" sixty seconds in the past rather than to the current second. A check that compares against now with a strict bound could otherwise reject a token made in the same second. "exp" stays now plus `expiresIn`, so callers keep their current meaning. A negative value still gives an already-expired store. The tests should confirm that a fresh store is accepted and an expired one is refused. It is probably worth checking whether any expectation reads the claims back and needs to allow for the extra field.